The vector layer has no undo: inserting, moving, resizing and retyping objects cannot be taken back. Editing should be undoable with Ctrl+Z, and redoable with Ctrl+Y or Ctrl+Shift+Z, one step per action. The in-place text editor should accept text on Enter and discard it on Escape, even when the main window binds those keys. Typed text should reach the object at once, so saving mid-edit keeps it. Clicking empty space should deselect instead of picking the nearest object. ChangeObjectCoor must apply its arguments in its published order: dx1, dy2, dx2, dy1.

Right now ChangeObjectCoor names its parameters dx1, dy1, dx2, dy2 and adds them to the matching corners, but the published order is dx1, dy2, dx2, dy1. Outside callers who follow that order move the wrong corners. The grip code in MouseMove was written against the internal order, so it works by accident. I will rename the parameters to the published order and leave the body alone, since it already adds each one to its own coordinate. Then I remap the four grip calls so each grip moves the same corners as before. TraslateObject passes the same values in both pairs, so it needs no change. A test should call ChangeObjectCoor(idx, 1, 2, 3, 4) and expect x1 +1, y2 +2, x2 +3 and y1 +4.

The text editor is a plain QLineEdit. Enter and Escape probably get taken by the window's shortcuts before the editor sees them. The text only reaches the object in RemoveTextEdit, so a save in the middle of an edit writes the old text. I will add a small QLineEdit subclass that accepts ShortcutOverride for Escape, Return and Enter, and on key press calls back into the view. Return and Enter keep the text; Escape drops it. I will also connect textChanged so each keystroke writes straight into the object. Escape sets the editor back to the text captured when the edit opened. That triggers textChanged once more, so the object ends up with its old text. Closing the editor should hand focus back to the view if the editor had it, otherwise keyboard shortcuts go nowhere.

For undo, every mouse edit has to record its own step. Inserting is simple: SaveUndo just before AddVObject. A grip drag needs the state from before the first move. So MouseDown captures it whenever a grip is hit, and MouseUp pushes it only if something actually changed. A click on a grip with no movement must not leave an empty step. The flag is set only when a sizeable object gets a resize grip, or a moveable object gets a translate. CancelInteracts drops any pending capture.

Text editing is trickier, because a zoom or scroll closes and reopens the editor in the middle of an edit. So I split RemoveTextEdit in two. CloseEditor only stores the editor's text in the object and tears down the widget. FinishEditStep pushes the captured state, but only if the text differs from what it was when the edit opened. ActiveTextEdit calls CloseEditor and captures a state only when none is pending, so a reopened editor carries on the same step.

The nearest-object search returns an object no matter how far away it is, so every click selects something. I will compare the distance against a tolerance: a few screen pixels turned into bitmap units, plus half the object's pen width. The zoom is clamped to at least 1 before dividing. Beyond that distance a plain click clears the selection and fires the selection event, while a Shift click keeps the selection. The header also needs the undo API, the keyboard handlers for Delete and the arrow keys, and OnUndoChange. Those probably live in another source file.

Tests should cover these cases. Enter keeps the typed text and leaves exactly one undo step. Escape restores the old text and leaves no step. The object's text follows each keystroke while the editor is open. A drag followed by undo returns the object to where it started, and a grip click with no movement adds nothing. A click in empty space clears the selection, and a Shift click there keeps it.